The full-disk save hardening test does not start from the state it claims. It should put the user's existing registry file back under its real name on the tiny mounted filesystem, so the test truly checks that a failed save on a full disk leaves that file unchanged.

The test script copies registry.reg aside to $SAVED, then mounts an 8k tmpfs over the wavelorn directory, which hides the original file. It then restores the copy with cp "$SAVED" "$d"/. Because the target is a directory, cp keeps the source's base name, which is saved.reg from home.File. So the tmpfs holds saved.reg and no registry.reg. The save under test then starts without an existing store, and the later cmp against "$d"/registry.reg checks a file that was never put in place. The ls -A listing would also show a stray saved.reg.

The fix is to name the target "$d"/registry.reg explicitly. Then the filler fills the disk around a real store, the save has an existing file to replace, and cmp compares like with like. The test should require "unchanged" and a listing with no leftover temporary files.